The platform layer (X11 window, Cairo surface, timing) lives inside the VSTGUI namespace, as if it were part of the kit, but it is our own code. Move it into the project's own namespace so that ownership is clear and it cannot collide with kit symbols.

Today this X11 platform file opens namespace VSTGUI and then namespace platform. The same is true of the Cairo surface, the image code and the timing helpers. Because of that, unqualified names like kLButton, kShift, kAlt and CRect resolve to the kit's declarations only by accident of sitting inside VSTGUI. I am moving everything to ka813::platform, written as one nested namespace. Once it moves out, those kit names no longer resolve on their own. In this file buttonBits and the modifier code use kLButton, kMButton, kRButton, kShift, kControl and kAlt, so I bring just those six in with using-declarations next to the event masks. That is narrower than a using-directive for all of VSTGUI, which would undo the point of the move. The surface header gets the same treatment for CColor, CPoint and CRect.

Callers have to change too. The UI-scale code now calls platform::resourceDpi from inside ka813. SDEditor moves into ka813 as well, so it can drop the ka813:: prefix on kNumTags and kNumPanelMeters. Other users of VSTGUI::platform probably remain and need a search, and any forward declarations must move with them. This is a pure rename, so the test is that everything builds and links. The button and modifier bits from X events should map exactly as before.